The Original shimmer loop keeps doing its full per-sample work even when its amount is at 0 and nothing from it can be heard. That wastes CPU for users who leave shimmer off, and the Refined shimmer has the same problem. When the shimmer has been unheard for about a second, it should clear its loop and stop running, passing the input through unchanged, then pick up again when the amount rises. The shimmer's per-sample cost while it is heard should also come down. Neither change may audibly alter the output.

Today NimbShimmer::tick computes the pre-shift coefficient and runs the shifter on every sample. It then fills its four delay taps, and each tap weight costs its own std::cos. None of this stops when the amount is 0, even though at that amount the output equals the input. So I want a gate that decides, per sample, whether the loop can be skipped. A call like idleGate.skip(a == 0.0f, onIdle) would probably count how long the loop has been unheard and run the clear callback once that reaches a second, since I prepare it with 1.0. I need a brief dip to 0 not to wipe the tail. Until the gate trips, the loop keeps running, and at amount 0 the output is the input either way. Once it trips, the loop is silent, and when the amount comes back it starts from a clean state.

For that I split reset into clearLoop, which empties the shifter and filter state, and a reset that also resets the gate. The smoothers must still advance while the loop is skipped, so their getNextValue calls stay before the gate. I also move the coefficient computation after the gate, so the skipped path costs almost nothing. NimbSilk gets the same treatment, keyed on amount plus modulation clamped to 0, with its updateCoefficients call moved after the gate.

For the taps, they sit a quarter window apart. cos(θ + k·π/2) gives cos, −sin, −cos and sin of the first tap's angle. Wrapping tapPhase with floor doesn't affect the cosine, since it is periodic, so one sin and one cos serve all four weights. Rounding will differ slightly from four separate cosines. A test should run the shimmer against a reference that follows the formulas, for ten seconds per case. It should cover noise and a moving tone across intervals, with and without feedback, and require agreement within −100 dBFS.